Inserting a file over a disc entry whose record already holds 4 GiB less one byte goes wrong. A source of exactly 4 GiB is accepted as fitting, and its length is then written into the 32-bit record as 0 bytes. An entry's room must never exceed what a record can hold. Such a source should be refused with the usual "larger than the room" message, and the image must be left untouched.

Today ReadSource does several jobs at once. It opens the source and takes its size, calls FitsItsRoom, and only then reads the bytes. It reports why it stopped through an InsertResult out-parameter, which Insert sets to Failed and which it overwrites with the fit verdict and then resets. The room that FitsItsRoom measures probably runs to the end of the entry's last block. For a record of UINT32_MAX bytes that lets 4294967296 bytes through, and SetDataLength's cast to uint32_t then stores 0. The fit check needs to cap the room at the largest length a record can hold.

While fixing that I also want to remove the out-parameter. Insert will open the file and take its size itself. The fit check becomes WhyItDoesNotFit, which returns an optional InsertResult that is empty when the source fits. ReadSource will only read an already-open platform::File of a known size. That needs a forward declaration of platform::File in the header. The test should set both data-length fields of an entry to UINT32_MAX and use a sparse source of UINT32_MAX + 1 bytes. It should expect Refused, the exact message quoting 4294967296 and 4294967295 bytes, and an unchanged image.